Reloading a saved grid layout with several grouped columns can produce the wrong grouping. Group levels are restored one column at a time, and each one renumbers the levels behind it. A layout should restore exactly the grouping that was saved. Separately, controls that manage their own column set need a way to refuse columns added from outside before any column object is created.

Today the column section name for layout storage comes from a file-local ColumnSection helper. The DB grid overrides LoadColumnLayout and sets each column's GroupIndex as that column comes up. Each SetGroupIndex renumbers the levels after it, so the final grouping depends on column order. I want the DB grid to read every column's "GroupIndex" first, stable-sort by level so ungrouped columns and earlier levels go first, and apply them inside one group rebuild. It should skip everything when nothing differs. That read happens from LoadViewLayout, before the inherited per-column keys, because grouping moves and hides columns. So the grid needs the section name itself. I am making it a public static ColumnLayoutSection on the tree-list control, and the save and load loops use it as well.

For refusing outside columns, I am adding a virtual CheckCanAddColumn that does nothing by default. CreateColumn calls it before Make, so nothing gets built and left orphaned. AddColumn and AssignColumns call it too. Which subclasses should override it to raise still needs a look. Tests should check two things. A layout with group levels saved out of column order must reload to the same grouping. Creating a column on a refusing control must raise without creating any component.